When a soft-symbol recording starts in noise, the soft decoder loses frames at the point where the signal begins. The block holding the start of the signal carries too little of it for a lock to be found there. Once the next block locks, that earlier block is never decoded. A soft run should yield exactly the CADUs and product that the hard-bit run of the same pass does, for both MetOp and FY-3.

Right now `MetopSoftDecoder::Block` searches each block while unlocked. If `FindMetopLock` fails, the block is simply dropped. If it succeeds, `StartLock` decodes only from that block onward. On a real pass the signal rarely begins on a block boundary, so the block where it starts is searched in vain and its frames are lost. `Fy3SoftDecoder` behaves the same way. My plan is to keep the last block that was searched without success in a `searched_` vector. When a lock is then found, I prepend that block to the current one and start the lock over both. I keep whole blocks rather than trimming, so that the puncturing period's place and the I/Q pairing stay correct.

For MetOp, `stream_values_` must be moved back by the saved length during `StartLock` so that `lock_start_` comes out right. `first_lock_value` should still report where the lock was actually found. For FY-3 I split the joined buffer into `rails_` before `StartLock`. The first block of a stream has nothing saved, so the plain path still applies.

The test should build a MetOp pass with a long stretch of noise before the signal, plus noise after it, profile and a slip. It should then require the soft run's CADU count and product to equal the hard run's, and check that the lock message appears in the log.